When the file list is parsed and memory runs out, std::bad_alloc escapes ParseFileList and reaches the update thread. ReadFileListFromPack then copies the parsed list, and that copy can fail too. Running out of memory should fail the list the same way a malformed one does: report it and keep the entries already read.

ParseFileList catches only Common::CException. In that case it shows the "分析文件列表失败" box and returns the list with whatever entries were read before the failure. Building the XML tree and the entries allocates, so a std::bad_alloc goes straight past that handler and out to the caller. I'll add a second handler that reports through ENGINE_REPORT and shows the same box. By the time the handler runs, unwinding has probably freed the tree, so the box has memory to work with. The entries read so far stay in the list, the same as for the existing failure.

ReadFileListFromPack then does `*out = *list`. That copy is one more allocation that can fail after the parse succeeded, so I'll move the list instead and clear the source. This needs <utility>. Other callers probably need the same guard, and the server-list load needs its own. A test should fail each allocation in turn and check that nothing escapes the call.